Importing an hours file fails on actions whose start time, stop time, total hours or hours billed are blank. Blank is a real stored value: it means the time was never set or was cleared, and the export writes it as "". An exported file should import back with those fields still blank, instead of the rows being refused.

Today, when BlockCodec::decodeValue reads an hhmm field, it scrubs the quoted text and then insists on isHHMMValue. An empty or all-blank time therefore fails to decode, and any action carrying one is refused. The export already writes these values as "", so the codec rejects its own output. The fix is to let an all-spaces value through, checked with pelk::AllSpaces, before the HHMM check. The padded-field step probably pads it to the field width as it does for other values, so the stored value comes out as it was. I want the check to stay narrow. A fully blank value is accepted. A partly blank value like " 800" or "08 0", dots like "....", and three-digit "800" still fail. The comment on decodeValue also has to change to say that blank is allowed.

In the codec table test, TotalHours "" flips from refused to taken. I also add cases for four spaces and for two spaces, which are accepted, and for the malformed values above other than "800", which are still refused. A round-trip import test should cover the same ground: export actions with various blank times, import them, and expect equal Action and ActDesc tables with no rows left out.